Today, when an answer comes back in the report format, every field that is not valid UTF-8 is silently emptied. That includes LastResponse and the code and message dialogs. For CancelarUltimaVenda, whose fields used to reach the pages undecoded, this loses text that users could read before. Such fields should be kept exactly as received for that function. Every other function should keep its current behaviour.

Right now DecodeReportAnswer runs every kept field except the Base64 payload through Utf8ToCp1252. DecodedField does the same for the code, message and SEFAZ message fields. Utf8ToCp1252 returns an empty string for invalid input, so a Windows-1252 byte in a cancellation answer turns the whole field into nothing, in both LastResponse and the dialogs. Emptying is still right for most functions. The fallback is a property of one answer shape, so I attach it to ReportProfile as an InvalidUtf8Field setting that defaults to Emptied. Only kCancelarUltimaVenda opts into KeptAsReceived. I don't branch on the function inside the decoder.

I add a small DecodedText helper that picks Utf8ToCp1252OrAsReceived or Utf8ToCp1252. DecodedField takes the policy as a defaulted parameter; the LastResponse loop calls DecodedText directly, and all three dialog fields use DecodedField. The code field goes through the same path, so the success comparison sees the raw bytes when they are invalid. That is harmless, because a valid code is ASCII. The fallback relies on an empty result meaning invalid input. That holds because every valid UTF-8 sequence yields one output byte, and an empty field stays empty either way. Tests should cover three cases. First, a cancellation answer with a Latin-1 byte keeps that byte in LastResponse and in the message dialog. Second, the same answer under another profile empties the field. Third, valid UTF-8 is still converted under both policies.